When a pelorun run fails or is killed partway, it leaves half-written summary files (.univForwards, .univReverses, .customPrimers, .sorted, .nav, .minilibraries) under their final names. It also writes the list file up front, naming files that may never be completed. Only whole files should appear, and the list should come last.

Today openPelorunOutputFiles opens every output file other than the .out file straight under its final name with fopen "w". It also writes the list file (the -fileNamesFile argument, else "pelorun.fof") right away. createExpSummaryFiles later closes each summary file through closeSummaryFile. A crash in between leaves truncated files, plus a list naming them as if they were fine. The .out file is different: it is the run's log and must exist from the start, so it stays created exclusively.

I'll have pOpenForWriting hand back the FILE of a safeOutputFile, which writes to a temporary in the file's directory, and keep these in a pending vector. A new commitPelorunOutputFiles commits them all, with flush and sync, clears the parameter pointers, and only then writes the list, also through safeOutputFile. createExpSummaryFiles calls it in place of its closes. The navigation file is always committed, empty when its setting is off. The check-reads-only path in pelorun must commit too, or its files vanish. A test should kill a run midway and find only the .out file. After a full run it should find every named file present and the list complete.